Typing the operators in the drill is too crude. An operator key only ever fills the first empty blank, and Backspace or Delete simply clear. A pupil cannot choose which blank to type into, cannot see which one the keyboard will write to, and cannot erase just one mistake. A key held down, or a second Enter that follows too quickly, can act again. That can send in an empty answer as the next problem appears. Entry should follow a visible current blank, arrows should move between the blanks, erasing should behave sensibly, and accidental repeats should be ignored.

Today the rules in operator_input map a key and its text to an operator through operatorForKey, and a separate isClearKey says that Backspace and Delete clear. The screen combines the two. Any operator goes into the first empty blank, and a clear key empties the blanks. The keys test checks only that mapping and the clear-key predicate. Nothing records which blank the keyboard is aimed at, so nothing can be framed or moved.

I want the two blanks and the index of the current one held in a small value type, kept apart from the widgets. Each key then becomes an action, and applying that action to the entry gives the next entry. Because the rules are plain functions over a value, this test can stay appless and drive the rules from a short script, one token per step. The screen then draws whatever the entry says: the frame on the current blank, the captions in both. I prefer this to adding more branches inside the widget's key handler, because a handler can only be tested through real events. Mouse presses and drops should go through the same model, as "fill the first empty blank" and "drop on blank n", so that all three inputs agree.

The edge cases need care. Once both blanks are filled, the frame stays where it is. If the second blank is filled first, the frame returns to the empty first blank. Left, Up and Down all lead to the other blank, since there are only two. Backspace erases the current blank when it holds an operator. On an empty second blank, Backspace erases the first and moves there. On an empty first blank it does nothing. A mouse press fills the first empty blank and the frame moves on. A drop on the other blank leaves the frame where it is. Enter and letter keys do not touch the blanks.

Held keys need more than the auto-repeat flag. Some window systems do not flag a repeat, and the repeat then arrives at the very instant of the preceding release. So I need to remember each key's release time. A press counts as a repeat when the system flags it, or when it comes at exactly the release time of the same key. A press one millisecond later, or on another key, is a real press. Separately, an answer press with both blanks empty should be dropped when it comes before the problem has been up for 1000 ms. At 1000 ms or later, or once any blank is filled, the press counts.

The screen has to change to match. Its key entry point becomes one that takes the whole key event. It needs a key-release override to feed the held-key tracker, and it must remember when the blanks were last emptied for an answer. The current blank gets a thick orange frame. The screen's judging test probably has to move the clock forward a second before it presses the answer button, so that its empty-answer cases are still judged.

The test should pin down every script row above: a key held down acting once, including a held arrow. It should also pin the exact repeat instant (500 against 501), the key identity, and the 999/1000 boundary for dropping an empty answer. The clear-key assertion goes from the keys test, since clearing is now part of the entry rules.